When the eKYC service answers with a success status but the answer cannot be used (a body that is not JSON, data of the wrong type, a registration with no token, or a resume step the app does not know), the flow quietly stops and the user sees nothing, or a generic message. The user should get a "Có lỗi xảy ra, vui lòng thử lại sau" toast and no token should be kept. The OTP countdown should also restart only once a resent code has actually gone out.

Today the step-one notifier wraps registration in a try/catch that only writes the error to the debug log. A registration answer with an empty JWT just returns. `resendOtp` resets nothing visible on failure but returns no result, so the OTP page restarts its 180-second countdown as soon as the button is clicked, before the request has finished. The resume test checks only steps the module knows and always expects "T-1" to be stored. Nothing pins down what happens for an unknown step.

I want one place that decides how failures look to the user. Errors the service client already toasts should stay as they are, such as a 502 that is not JSON. Answers that arrive fine but cannot be used should show the retry toast. The step-one notifier should rely on that place and stop printing its own description of the error. Because the coroutine can outlive the notifier, I guard `setIsLoading(false)` with a QPointer. `resendOtp` should report whether the code was sent, so the OTP page restarts its countdown only on success. That is why the test now waits for 180 with QTRY and checks the register request count directly.

In the resume test, I add a "4-3" row whose page stays EKycOtp. For that row the store must hold no JWT and the retry toast must appear exactly once. Known steps must still store "T-1" and show no retry toast. The upload tests and the catalogue test need matching expectations elsewhere.